Fences drift when they pass through the fence page. If I read a fence from the tracker, open it in the editor and save it without touching anything, the tracker can get a slightly different corner back, for example 11356.7370 where it sent 11356.7371. Each read-and-write cycle can move the fence again. Saving unchanged values must send exactly the texts that were read. The editor also accepts corners that are off the globe, such as a longitude of 200. It writes them as-is, and they are drawn across the map. Such saves should be refused with a clear message naming the field.

Today a corner goes from degrees to the tracker's minute text by truncating the minutes. For a map coordinate that is the intended behaviour, and the "minutes are truncated, not rounded" case pins it. It goes wrong for a value that came from reading a four-decimal text. Parsing 11356.7371 probably gives 113.945618, since the parse rounds. Truncating that back yields 11356.7370. That is one digit low, so a fence that is read and then saved unchanged loses a ten-thousandth of a minute. The old expectations for 10.1 and 45.05 (1005.9999, 4502.9999) show the same binary-float effect.

Formatting should therefore treat a value that is the exact reading of a minute text as that text, and truncate everything else as before. Plain rounding looks tempting, but it would break the truncation contract for map coordinates. A value like 52.5199999999 has to stay 5231.1999, and a seven-decimal 22.9179224 has to stay 2255.0753. Six-decimal values that no text reads as, such as 114.123456, also keep truncating.

The visible consequence in this page's tests is that 113.945618 now goes out as 11356.7371. The expectations in saveWritesTheTypedValues and writeSelectedSendsRowsInListOrder both change to that text. In the second test the tracker's reply can still say 11356.7370, which parses to a different value and needs nothing special.

The second problem is range. CheckEditorFields only refuses corners that are not numbers or too large for a frame, so 200 would be sent as 20000.0000. I want a refusal rather than silent clamping, because clamping would store a fence the user never typed. After the number check, every corner field is known to parse. The new check walks the corner fields and treats the two latitude fields against 90 and the rest against 180, comparing the absolute value with a strict greater-than. That keeps the edges, -180, 180, 90 and -90, valid, while -180.000001 and 90.5 fail. The refusal box names the field through its label and quotes the trimmed text the user typed. It needs two new translation keys, refuse_latitude_range and refuse_longitude_range. Their entries in the translation tables still need a look. std::fabs needs <cmath>.

The test has two halves. The first pins that corners do not drift. It feeds the same answer four times, each round reading the fence, opening the editor and saving without changes, and requires the identical P08 text every time. The corners are chosen to cover both fixes' neighbourhoods: 11356.7371, a latitude like 5231.1999, a whole-minute value, and a negative latitude. Aborting the queue between rounds keeps each round independent.

The second half pins the refusal for each of the four corners with one out-of-range value. Each case must show exactly one Error box naming the field and quoting the text, send nothing and leave the record's LTLongitude unchanged. The editor must stay open, and closing it resets state for the next case. A final case sets all four corners to the exact edges. It must show no box and send -18000.0000, 9000.0000, 18000.0000 and -9000.0000, so the boundaries stay inclusive.